The two-workstation test that walks the mode-button screens has no way to cover TfrmLaudoPositivo. On that screen, Alterar adds a row of its own and reads none, so the Alterar half of the walk does not apply. Excluir still deletes a row that was read earlier, so it can overwrite or remove another workstation's change just like the other screens. I want this screen walked through Excluir only. The pass list should mark it as Excluir-only so nobody takes it for full coverage, and a writer that still finds the row by its key alone should fail under the class name.

Today every row of the cases table that has no leftOut reason goes through the full walk in Walk::run. A finds the row along the path and reads its field, and A changes it while B changes bColumn. A's OK must be refused with A's typed value kept. Then B deletes the row and A's OK is refused again. After that comes the Excluir part, which puts the row back, shows it for delete, lets B change it and then delete it, and requires each of A's OKs to be refused with nothing written. The whole sequence sits in one run method, and the Excluir tail only follows the Alterar checks inline.

TfrmLaudoPositivo does not fit this shape. Its Alterar inserts a fresh zk740043 row instead of reading and rewriting the one shown, so "first" and "second" values and a refused Alterar mean nothing there. Its Excluir does act on a row that was read, so it is exactly the risk this test exists for. I could mark the screen leftOut, but that would drop the Excluir coverage that matters. Faking Alterar values would give checks that pass or fail for the wrong reasons. I'll add a deleteOnly flag to Case and move the Excluir tail into its own private method, walkExcluir, so both branches share it and the full walk keeps its order. The full walk calls walkExcluir where the inline code used to be, which means the private: label moves up above that method.

For a deleteOnly case, the field is still looked up, but only to show that the row came up, and column stays none. Before the contended Excluir walk, I'll first check that A alone can delete. A shows the row for Excluir and presses OK, and there must be no kRowChangedText box and no rows left. Without this baseline, a screen that refuses every delete would pass the two-workstation checks without proving anything. If that solo delete fails, the fault names what the boxes said. Then walkExcluir runs. It starts by clicking finalizar and re-inserting the row, so the solo delete leaving the table empty is fine.

The data needs parent rows. zk740041 gets the inquiry and bulletin, and zk740042 gets the sample 2A9200001, before the zk740043 row with CodHistorico 1. The where clause is CodHistorico, codamostra and numinca, so rowsLeft counts the right row. The session has to supply vNumInca 93 and vDescInca, probably because the screen filters by the current inquiry. B changes dtvisitalaudo to a different date, which gives a real concurrent change for the refusal check. The look buttons are btnatualizar, btnexcluir, btnok and btnfinalizar, and the path types the sample code into txtcodamostra. I still need to confirm that those object names exist on the form.

The header comment should say that such screens are walked through Excluir alone. The pass list should append "(Excluir only)" for these cases, so a reader of the results doesn't think Alterar was checked.

What the test must pin down for this screen is that A's solo Excluir removes the row. After that, with B changing and then deleting the row, each OK of A's must be refused and nothing written. A writer that deletes by key alone would remove B's changed row and fail here under TfrmLaudoPositivo.